Host programs such as the demo forms save control properties in the text record form, but the writer and the description of that form sit only in an internal header. Hosts should be able to write these records through a public header that documents the format and is kept apart from the internal reading code.

Today the internal header does two jobs. It describes the record as a 32-bit little-endian byte count n followed by n bytes of UTF-16LE ending in a zero character, with n = 2 × length + 2. It also defines StoredText as an optional u16string and declares writeStringRecord, next to the RecordRead reader. A null text is written as n = 0 with no bytes, and an empty text as n = 2 with a single zero character, so null and empty read back as different values. The demo host's SavedControls writes records, and since the hosts are moving to depend on public VocaryX headers (Host.h, createInstance, the I…Ptr wrappers), reaching into the internal header is the wrong dependency.

My plan is to move the format comment, StoredText and the writer into the public VocaryX/TextRecord.h. The internal header then keeps only the reader and includes the public one, so StoredText stays a single type shared by both. I will take writeStringRecord out of the internal source. I need to check where its definition ends up on the public side, and whether the platform/com/Control.h include still reaches the internal header's users through TextRecord.h, since they depend on ByteStream. SavedControls switches its include to the public header. A test should round-trip null, empty and non-empty texts, confirm they read back apart, and check the written byte counts 0, 2 and 2 × length + 2.